The graphics layer decides whether its destination is the Direct3D draw target by asking the DirectDraw image type directly, which ties generic drawing code to one display backend. It should ask the image itself, so graphics stays independent of the display framework.

Right now the Graphics constructor includes the DDImage header and calls the static DDImage::IsD3DTarget on mDestImage to set mDestIs3D. That makes the core graphics code depend on a concrete display class just to answer one yes/no question. The cleaner shape is a virtual IsD3DTarget on Image that returns false by default, with DDImage overriding it. Graphics can then drop the include and simply call mDestImage->IsD3DTarget(). I'm keeping the null check even though the constructor substitutes gNullDestImage for a null pointer. The null image is a plain Image, so it reports false through the base default, which matches the comment that it is never the draw target.

DDImage's member needs to be marked override. I'm leaving its static helper in place for now. Whether other callers still use it, and whether those can move to the virtual too, needs a look. A test should pin two things. A Graphics on a plain or null destination must report not-3D. A Graphics on a DDImage surface must follow that image's own answer.